The Mindlin pile interaction results depend on the input's unit system. The smallest distance between piles, the smallest distance used for a pile's own elements, and the distance below which a receiver counts as lying on a source's vertical are fixed absolute numbers. They act like lengths in kN and metres, but they are not scaled when the input uses other length units such as km or feet. The same group, entered in different units, can then give different interaction values, or be accepted in one system and refused in another. Displacements per unit force should simply scale by L/F.

In MINDL1, dminPiles is the larger of half the first pile diameter and a fixed 0.1. dminOwn is a fixed 0.001. Inside MINDSP, a hard-coded 0.001 decides whether the horizontal offset R is treated as zero, which keeps co = 1 and si = 0. The diameter part is already in input units, but the three fixed numbers are not. In km, for example, piles 3 units apart fall under 0.1 and are refused. A point force 0.5 units beside pile 1 counts as on the axis and loses its direction. Yet every other length in the input scales with LENFAC.

I will multiply each of these thresholds by cmn.LENFAC in MINDL1. MINDSP is the routine that actually compares R, and it has no access to the common block. Rather than give it that access, I will pass the on-axis distance in as a new argument, next to dmin, and update both call sites. Every other caller of MINDSP, including the tests, needs the extra argument, and existing callers pass the old 0.001 so their results do not change. LENFAC currently defaults to 0 until the input is read, which would make every threshold vanish. Its default has to become 1 so that code paths and tests that never set it keep the metre behaviour.

A test should build one group in several (F, L) pairs: km and kN scaled both ways, and feet. It should check that each stored value equals L/F times the kN/m reference. It should also check that own elements of about 0.0002 length units are refused and 0.002 accepted in every system.